When a mail program is slow to take an alert and keep-sending keeps asking for the same alert, the repeats fill the alert queue. When it is full, an all-clear for another sensor, asked before those repeats, can be dropped in place of one of them. The queue should drop a repeat of the alert already being handed off, so that no sensor's all-clear is lost.

Today, QueueMail hands a mail to the queue with no sign of whether it only repeats an alert that has already gone to the mail program. At its limit the queue cannot tell a repeat from an all-clear, so it may drop the all-clear. I plan to keep, for each sensor (row and kind), whether the last notice handed to the mail program was an alert. The record is written when the channel starts, not when it finishes, because with a slow mail program the alert is still in its handoff while the repeats arrive. The channel then answers "repeat" only for an alert whose sensor's last handoff was an alert. An all-clear is never a repeat. If the program refuses an alert, I clear that sensor's record, so the next alert is not treated as a repeat of something that never left. The SMTP path and the pager's page key are changed alongside, so all-clears stay distinct there too.

The test in the MAPI suite uses FakeMailHandoff's duringNextHandoff. While the first alert for row 3, kind 1 (text "85") is being handed off, it queues an all-clear for row 4, kind 2, followed by alertqueue::kLimit repeats of the "85" alert. It waits for the queue to drain, then checks two things: exactly 1 + kLimit messages were handed off, and one of them has the subject "Sensor reading OK: 45". This needs std::any_of from <algorithm> and the channelqueue header for kLimit and Pending.